When a plant is written with a stream cut into segments where nothing actually changes, or with a utility entered as several rows, each superstructure stage still treats every row as its own point. The stage gains extra temperature points, extra binaries and extra enthalpy rows, so two descriptions of the same plant produce different models and possibly different designs. The stream selection already builds on a joined, normal form of the plant. The stage should read each stream the same way, so that an equivalent plant always yields the same stage model.

Today `Build` counts a stream's points as `GetNumberOfSegments()`, so every row in the stream table becomes a point of the stage. `AddStreamBalanceRows` takes each point's load from the solved utility loads when there are any, and otherwise from the row's "Enthalpy". `AddEnthalpySegmentRows` reads the point temperatures straight from the stream's "Temperature" values. It reads each segment's rate from `GetSegmentHeatCapacityFlowrate` for a utility and from "HeatCapacityFlowrate" for a process stream. When solved loads exist, the rate is replaced by |load| divided by the segment's temperature span. All three places index raw rows. A cut at a temperature where the rate does not change still produces a point and a binary, and a utility spread across several rows becomes several ranges.

The selection side now builds its segments from `PlantNormalForm`, and `PlantNormalForm::RunsOf` gives a stream's joined runs as a first row and a count. The stage has to use the same joining. If it kept raw rows, its point count and interval boundaries would no longer match what selection works with, and a plant split differently would still give a different MILP. I want one place that turns a stream into what the stage reads. The plan is to compute it once per stream in `Build`, alongside the solved loads, store it in `m_profiles`, and have both row builders index into it. I prefer that to patching each builder to walk runs itself, because the temperature, rate and load rules would then be repeated in two places and could drift apart.

For each run, the profile keeps the temperature at the run's start (first run only) and at its end. The run's load is the sum of its rows' loads, either solved or "Enthalpy". For the rate, I sum the heat over the run, taking |solved| when it is given and width times rate otherwise. I divide that by the summed width, so identical rows give back their common rate. Where the span is zero, the stage falls back to 0 if there are solved loads, and otherwise to the first row's rate. This matches the old behaviour of a zero-span solved segment. The number of points becomes `cp.size()`, and the temperatures hold one more entry than that, which is what the `hot ? points - j : j` indexing expects.

There are edge cases. A solved vector shorter than the rows is checked per row, and the row falls back to its own enthalpy and rate. The old rate code indexed the solved vector without any bound check. A stream with no runs gives zero points and an empty profile, so callers must not touch `temperature.front()` in that case. `Reset` has to clear `m_profiles` along with the other per-stream tables, or a rebuild would read stale profiles.

`HeatLoadOf` still supplies Q for scaling the balance fractions. It probably equals the summed run loads, but it needs a look to confirm that it agrees for utilities with partial solved loads. Any other place in this file that still calls `GetNumberOfSegments` or reads "Temperature" by row index would now disagree with `m_points`. I need to check for those, as well as the approach-temperature code that uses point offsets.

A test should take one plant and write it twice: once with a stream split at an interior temperature into two rows of equal rate, and once whole. Both versions should give identical stage point counts, temperatures, rates and balance coefficients. A second test should do the same for a utility written in several rows, with and without solved loads. A third should check that a zero-width row neither adds a point nor divides by zero.